Sound previews in the browser always play at full volume, whatever the browser's preview level is set to. An audition should play at that preview level (0 to 1), so users can check sounds without them being jarringly loud. Slot playback should stay unaffected.

Right now SlotModel::AuditionRow takes a row already built by MakeRow. If the device is closed it reports a failure. Otherwise it hands the record to m_engine->AuditionRecord. That call takes only the record, and SoundEngine then calls m_player->Play(voice) with no level. So every audition plays at one fixed loudness, and the browser's preview level never reaches the player. The fix is to carry a gain parameter through the chain: AuditionRow passes it to AuditionRecord, and AuditionRecord passes it to Play. The engine's gain parameter defaults to 1.0f, so existing callers keep full volume.

I'd rather thread the value through than have the engine keep a stored preview volume. The browser owns the setting, and a per-call argument keeps the engine stateless about it. The header declaration of AuditionRow also needs the new parameter. Audition's own call to AuditionRow still passes two arguments, so that declaration probably needs a 1.0f default too. Whether Play already accepts a gain argument still needs a look. Tests should check that the gain reaches the player. They should also confirm that a failed audition still reports the closed-device and refused-sound reasons.